The POSIX INI settings store reaches up into the localization layer and the app-level paths header just to get INI parsing and path joining. It also hard-codes the program name in its default path. Settings code should rest only on shared base pieces, with one place naming the program.

Today IniSettingsStore takes IniDocument from localization/IniDocument.h and BuildPath from platform/Paths.h. DefaultPath joins xdg::ConfigHome() with the literal "Quillfen/settings.ini", and the file also defines IsStorableSettingName, which relies on TrimBlanks. The registry hive's DefaultPath spells "Quillfen" the same way, and the language provider passes "Quillfen" as the settings app name. So the name is scattered, and the platform layer depends on localization. I will point the includes at base/IniDocument.h, base/PathParts.h and base/AppNames.h, and build the default path from kAppTitle plus "/settings.ini".

IsStorableSettingName leaves this file. The store's setters probably still call it, so I need to confirm it is declared in a header this file includes and behaves the same: it must still reject empty names, names with leading or trailing blanks, names starting with ';', '#' or '[', and names containing '=', ']', CR, LF or NUL. Tests should cover those rejections. They should also check that DefaultPath, if kAppTitle is "Quillfen", still resolves to the same settings.ini location, so existing user files are still found.